Crawling many pages with one fetcher costs more than it should. Every fetch rebuilds the whole libcurl setup, and a body is copied once more to become page text. Proxies are also wrong. The only control is a no-proxy string, and the rest is left to libcurl and the environment. An http page fetched through an HTTP proxy sends only the path in its request line, so the proxy cannot tell which host is meant. I want three things. The per-fetch setup and copying should go. A caller should be able to state the proxy rules explicitly or take them from the environment. Plain-http fetches through an HTTP proxy should name the full address.

Today each fetch_page calls set_up_transfer, and that starts with curl_easy_reset and sets every option again. It also rebuilds the connect-to list each time and clears CURLOPT_CONNECT_TO afterwards. I can't just keep that pattern and skip the reset, because libcurl refuses a new CURLOPT_BUFFERSIZE while it still holds the buffer of an earlier transfer. The options all fetches share therefore belong in a configure_session step that runs once, when the session's handle is first opened. If that step fails, the session closes so the next fetch can try again. The connect-to list must outlive the handle that points at it, so the fetcher owns it as a member declared before the session. Only the pieces tied to one Transfer or one hop are set before each perform: the HEADERDATA, WRITEDATA and XFERINFODATA pointers, the CURLU handle, the proxy and the request target. The CURLU handle is still cleared after the fetch because it goes away with the call.

Proxies are the real bug. We always set CURLOPT_REQUEST_TARGET to the origin form, path plus query. When libcurl picks up an HTTP proxy from the environment, a plain-http request then reaches the proxy without a host. I'll move proxy choice into our own hands. A ProxyRules value comes either from the options or from the environment, and its proxy_for(scheme, host) runs for every hop, because a redirection can change the host. CURLOPT_PROXY is then always set explicitly, and an empty string means no proxy regardless of the environment. For http through an HTTP proxy, request_target_via builds "http://" plus the host, then ":port" when a port is present, then the same path and query a direct fetch sends, spaces already turned into %20. For https through an HTTP proxy, and for SOCKS, the connection is a tunnel, so the request stays in the direct form. Request targets need the scheme, host and port as separate fields, which is one reason to move address parsing out into FetchAddress with parse_fetch_address. Redirections then resolve through resolve_location against the current target instead of duplicating the base CURLU.

On memory, on_body grows the body in chunks sized by read_chunk_size and rounded up, then bytes_to_text copies everything into a Text. Bytes and Text are now the same string-like type, so bytes_to_text can take the body by value, cut it at the first zero byte with resize, and hand back the same buffer. For that to pay off, the body should sit in one buffer from the start. The first write reserves the announced length. If no length was announced, it reserves one unknown-length chunk. Below kLargestChunk the reservation follows read_chunk_size. From kLargestChunk on, I read the whole announced number digit by digit and saturate at max_body, so a huge or lying Content-Length costs at most the bound, and only address space until bytes arrive. The reservation is never smaller than the first write itself. Later growth at least doubles, capped at max_body or at what is actually needed, whichever is larger.

The edge cases I'm watching are these. The body may exceed its announcement, or the announcement may not be a number, in which case read_chunk_size gives the unknown chunk. The body may be empty or start with a zero byte. A redirect may move from a proxied host to a direct one. A proxied http address may carry an explicit port.

Beyond this file, the header has to declare CurlSlist, the proxies_ and connect_to_ members and session_handle, and the read_chunk_size comment should describe its new role. FetchOptions swaps no_proxy for optional proxy rules. Tests that pinned no_proxy "*" should pass empty ProxyRules instead. The bytes_to_text cases have to be rewritten, since the braced byte lists change to strings built with explicit lengths so embedded zeros survive.

Tests should cover several things. A fetch with an HTTP proxy configured for http should send an absolute-form target with the port. An https fetch, or an excluded host, should keep the origin form. Empty rules should go direct even with proxy variables set. Bodies with lengths just below, at and far above kLargestChunk should come back intact. Repeated fetches on one fetcher should still honour the connect-to rules and buffer size after the first.